Downloading with fallback treats any complete body from a URL as success, even when the file is wrong, for example corrupt or an error page. Callers need a way to reject a bad body so that the download moves on to the next URL instead of stopping with a bad file.

At present, DownloadWithFallback goes through the URLs and returns true as soon as DownloadFromUrl succeeds for one. Whatever ended up in the ".part" file is accepted. A mirror that serves a truncated archive or an HTML error page with a 200 status counts as success, and the better mirrors after it never get a try. The check has to happen per URL, inside the loop. A caller could check the file after DownloadWithFallback returns, but by then it could not fall back to the other URLs. So I am adding an optional verify callback to DownloadOptions. When it is empty, the behaviour stays as it is now.

When verify rejects a body, I delete partPath so that a bad file is not left behind. I set lastError to the reason and lastStatus to that attempt's status, log the failure together with the URL, and continue to the next URL. That way, if every URL fails, the caller sees the rejection text. A rejection skips the cancellation check that follows, so a cancel is probably only picked up on the next iteration, which needs a look. The header comment has to describe the new contract. Tests should pin down four things: that a rejection falls through to the next URL, that the part file is removed, that the reason reaches errorText when every URL is rejected, and that an empty verify accepts the body.